While the MMC log-in dialogue runs (LoginState 1), a report the exchange sends in between is framed as a report, yet its text is still read as dialogue. A line that happens to have slashes in the banner columns overwrites the routing command's banner fields, and an ETB inside the report ends the dialogue early. Report text should affect neither, so the routing command stays built from the real banner.

In MmcHandleData, the LoginState 1 branch checks the raw line for slashes at columns 21 and 26 and fills BannerField3, BannerField1 and BannerField2 from it, then looks for ETB in that same line to move to LoginState 2. Just above, the function already collects the characters that are dialogue, as opposed to report, into the string dialogue. The banner and ETB checks ignore that split, so a report such as "*** TRUNK GROUP 0911/0922/0933" can be taken as the banner, and its ETB ends the dialogue. The fix is to run both checks on dialogue instead of line. That reuses the existing split and needs no second filter. Column positions stay the same as long as dialogue keeps the line's layout. I should probably confirm that it does when no report is mixed in.

The test feeds, in LoginState 1, a report whose line has slashes in those columns and an ETB inside. It checks that nothing is sent, LoginState stays 1, no banner event fires and ChannelReportCount is 1. Then a real banner and an ETB follow, and the routing command sent must carry 0011, H'0022 and 0033 from that banner.